The shared benchmark helper sets up only one local app in the Apps folder beside the program. That is too little for a memory benchmark that has to compare the shell's cost with the home screen alone, with one app open, and with ten apps open, against bare web views showing the same pages. The helper should be able to install several local apps, each with the same page, and open any one of them by its position. The single-app benchmarks must keep working unchanged. The app page content should also be available to code outside the helper, so a bare web view can load exactly the same page.

Today AppBench's constructor takes no arguments. It points the working folder at a temporary directory and builds one app folder, applicationDirPath plus "/Apps/" plus name(), where name() always returns "VantaraBenchApp". It writes app.con and an index.html of 200 list items and a small script into that folder. Then it creates the MainWindow and waits for the home page to load. The destructor removes that one folder, and open() calls on_pushButton_clicked with name() twice. Each piece assumes a single app folder held in one QString member.

The new memory benchmark needs ten apps installed at once so the shell can open 0, 1 or 10 of them through the home page's slot. It also needs a bare-web-view child that loads the very same page from a file of its own. Two things are missing: a way to install several apps and open the i-th, and access to the page bytes without building an AppBench.

I'll give the constructor an explicit count parameter that defaults to 1, so the existing `AppBench bench;` uses still compile and behave as before. The single folder becomes a QStringList, filled in a loop, and the destructor removes every folder in it. name() takes an index defaulting to 0. Index 0 keeps the plain "VantaraBenchApp", and any other index appends the number. That keeps the first app's name identical for existing benchmarks and for anything else that refers to it by name. open() gets the same defaulted index and passes name(i) to the slot. pagePath() returns the first folder's index.html, which is what the single-app callers mean.

The page builder moves out of the constructor into a static page(), so the bare child can write AppBench::page() to its own temporary file. write() stops reading the member folder and takes the folder as an argument. That lets it be static, and each loop iteration writes into appFolders.last(). I considered keeping one app and opening it several times. But the shell probably reuses or raises an already open app rather than stacking a second view, so that would not measure ten distinct open apps. Separate folders with separate names avoid that question.

Some edge cases. A count of 0 would leave appFolders empty, and pagePath() would then call first() on an empty list. Only counts of 1 or more are meant, and the new callers pass 1 or ten. Every app gets the same page, so sizes compare fairly between the one-app and ten-app runs. Folders are created before the MainWindow, so the home page's app listing should see all of them at start-up. The folders live beside the program rather than in the temporary home, so the destructor must remove every one of them or later runs find stale apps. It removes them after window.reset(), as before.

On the other side, the memory benchmark gains its shell and bare child modes. ProcessMemory gains a smaps_rollup reader. Existing callers need no change because the defaults keep them as they were. To check this, the leak check should still open and close the first app, and the ten-app run should open each index and get a non-negative wall time for each. After the run, no VantaraBenchApp folders should remain under Apps.